Today there is no way for a client to hand the hub a page file whose pictures name files on the client's own disk. The hub refuses a picture path in pages that come from a client, because it will not read files on a client's behalf. A user who writes a page file locally, with pictures next to it, should be able to send it as it is. Before sending, the client should check it by the hub's rules, with errors that give path, line and column. It should then carry the picture files inside the pages it sends.

Right now `ReadPageFile` checks that the path is a regular file no larger than `kMostPageFileBytes`, reads it whole and parses it with a `Trust`. A mistake comes back as "name:line:column: reason". `Trust` has two levels, `Own` and `Client`. `RefuseFromClient` and the `[display]` check both fail only when the trust is `Client`, and a picture's path goes through `RefuseFromClient`. Paths stay as written. Each consumer resolves them against the file's folder itself: the preview works out `parent_path()` and passes it to `ValueBoard::Use` and to `PictureCache`.

For a client-side send I need a third level between the two. A client checking its own file before sending must refuse everything the hub refuses from a client, except that a picture may name a file, because the client will carry it. So I add `Sender` and turn both refusals into `trust != Trust::Own`. That way `Sender` inherits every refusal, and any level added later defaults to strict. In `ReadPicture` the path refusal then runs only when the trust is exactly `Client`.

To carry the pictures I could build a writer that serialises a `PageFile` back to TOML, but that is a lot of code to keep in step with the reader. Instead I parse once with `Trust::Sender` so that mistakes come out placed by line and column. Then I parse the same text again as a plain `toml::table` and walk `page` and each page's `element` array. For every element whose type is "picture" and which has a string `path`, I read the file with `imaging::ReadPictureFile` from the file's folder, erase `path` and insert `data` as base64. Finally I print the table back out. Comments and layout probably do not survive the print, which is fine for text only the hub reads. Joining an absolute path with the folder leaves it absolute, so either kind works. A picture that cannot be read throws `EPictureFile`, which I turn into "path: reason". The read-and-size part of `ReadPageFile` moves into a shared helper, and so does the error placing, so both entry points report the same way.

Embedding can make the text far larger than the 1 MiB file limit, and the hub parses it on its clients' thread. I therefore cap the prepared text at `kMostSentPageBytes` (8 MiB) and report that it is too large with its pictures. When a picture fails the text stays empty, so the size check never hides that error.

While I am here, relative paths should be resolved once, when the file is read, rather than by every consumer. At the end of `ReadPageFile` I rewrite non-empty relative paths against the file's folder: the paths of `FileSource` and `DiskSource` values, and of picture elements. Then `ValueBoard::Use` and `PictureCache` no longer need a folder, and the preview and the hub's own page loading stop passing one. Every other caller of those two still needs a look. Pages that arrive from a client go through `ParsePageFile`, not `ReadPageFile`, so they are not resolved against any folder on the hub.

Tests should pin down that `Sender` accepts a picture path while `Client` still refuses it, and that `[display]` is refused for both. The prepared text should parse under `Trust::Client`, and its picture bytes should equal the file's bytes. Relative paths from `ReadPageFile` should come back joined to the folder, with absolute ones unchanged. A missing picture should be reported with its own path, and an oversized result should give the size error.